The shortened "classic" planetary series (the row-picking helpers and the Earth and Jupiter term tables built from them) currently sit in the same `astro` namespace as everything else. Callers can't tell the abridged, printed-book series from the full VSOP87 ephemeris data they are cut from. The classic series should live in their own `classic` namespace. The full series should be reached through `ephemeris`, so the two sources stay clearly separate.

Right now `PrintedRows` and `FirstPrintedRows` sit in `astro`. They take a span of `PeriodicTerm` and return a fixed-size array of the chosen rows. `PrintedRows` throws `std::out_of_range` when a row number is below 1 or beyond the printed series' size. The Earth and Jupiter tables use these helpers on `kVsop87Earth` and `kVsop87Jupiter` and publish spans such as `kEarthL0` and `kJupiterR5`. Everything names `PeriodicTerm` and `CoordinateSeries` unqualified, because it all shares one namespace. I'm moving the classic code into `classic`. The simplest way is to spell out `ephemeris::` wherever the full-series types and data are used. A using-declaration at namespace scope would be shorter, but it would blur the separation this move is meant to make. I'm assuming `ephemeris/vsop87.h` now declares those names in `ephemeris`; I should check that header before relying on it.

The helper's behaviour must stay exactly as it is. The existing tests move into `classic` along with it and still pin down the order of the named rows and the out-of-range refusal. The headers that declare the extern spans for Earth and Jupiter change namespace too. Any callers elsewhere that name `astro::kEarthL0` or similar probably need updating, so a project-wide search is worth doing.